Passing a `max_step` of zero (or any non-positive value) to `phase_envelope` should mean "no step limit". The result should then match tracing the envelope with no bound at all. A non-positive value should never be applied literally as a limit on the step.

The existing test already traces the lean gas envelope with no caller state, checks that only the grid is crossed, and shows that a `max_step` of 0.3 yields more points. What it never checks is the degenerate bound. If the tracer clamps each step to `max_step` unconditionally, a zero value probably leaves the tracer unable to advance, or makes it behave very differently from the unbounded case. I want the step control to apply the cap only when `max_step` is strictly positive, and to treat anything else as unset.

I could instead reject a non-positive `max_step` with a failure code. But options are filled with designated initializers, where zero is the natural "didn't set it" value, so treating it as absent is friendlier and consistent. Negative values fall under the same rule. I still need to check every place `max_step` is read, so no path divides by it or compares against it before that guard. The test should pin that `max_step = 0.0` gives exactly the same point count as `env`.